The player gives the host no way to learn the input's name. Once a file or URL is open, the host cannot show what is playing. With an internet radio stream, the host also cannot show the title of each new song that the stream's metadata announces. Hosts of the sound player should be able to subscribe and receive this name as it becomes known and whenever it changes. For now the MP3 engine is the only one expected to supply stream titles.

Today the notification header defines six callback types, each held in a NotificationSlot that lets any thread set, read or call it. The NotificationSlots struct carries those six for the facade and for every engine, and CopyFrom copies them one by one. None of them carries a name. The xaudio layer under TMP3Player can probably report the input name and stream titles through an OnNotifyInputName event, but TMP3Player::Open has no slot to forward it to. I am adding a seventh callback type that takes the sender and a std::string, following NotifyPlayerError. I am not overloading the error or stream-info callback, because a name is neither an error nor numeric format data, and a separate slot keeps the contract for each callback clear. The new slot goes into NotificationSlots, and CopyFrom must copy it too. If I forget that line, an engine would silently never receive the host's callback. I am also updating the "six slots" comment.

Beyond this header, TSoundPlayer needs a SetOnNotifyInputName setter through the ZB_SLOT_SETTER macro. TMP3Player::Open has to take the slot value and hand xaudio either a forwarding lambda or an empty Event when no callback is set. WAV and AAC simply never fire it, and the comment says only the MP3 engine does. A test should pin down that a callback set on the facade reaches the engine after Open, and that clearing it leaves xaudio's event empty.